When a file handed to the sender is not a whole number of 24-byte records, the refusal only reports the byte count and the leftover. The usual cause is passing the raw binary instead of the .cry image made from it, and the message should say so, so users can fix their mistake quickly.

In CheckImage, an image whose size is not a multiple of protocol::kRecordSize is refused unless allowPartialRecord is set. The message states the size, that it is not a whole number of 24-byte records, the leftover byte count, and that --allow-partial-record sends it anyway. That accurately describes the symptom, but not the likely cause. A user who passes the binary meant to be converted gets an arithmetic complaint. The message also reads as an invitation to force the send, which is the wrong fix for that mistake.

I am keeping the check and the condition as they are and rewording only the message. It will open with "does not look like an image" and still give the byte count and leftover. It will then ask whether this is the binary rather than the .cry image made from it. The override flag stays mentioned, but only for an image whose short last record is deliberate. The empty-file case and the size output are unchanged. Any test that matches the old wording will need updating. A test should pin the new wording: the byte count, the leftover, the .cry hint, and the flag name.